When SummarySheetsBefore takes its snapshot, it copies and keeps the key list of the detail sheet (sheet 0) along with the summary sheets. restore() never puts that set back, so the work is wasted. The snapshot should hold only the summary sheets it will actually restore.

The constructor loops over every sheet from 0 to Sheets. For each open recordset it copies m.MituRs[s] into m_sets and calls KeepKeyList, which copies the whole key list's ids and deleted vectors. restore() starts its loop at sheet 1, so the detail sheet's kept copy is never used. For a large detail set that is a real, pointless copy on every snapshot. It also misleads a reader into thinking the detail set gets rolled back. The two loops have two different starting points with nothing linking them. The cleaner fix is to give "first summary sheet" a name and have both the constructor and restore() use it. That way they cannot drift apart again.

With this change, m_sets[0] and m_listed[0] stay default-constructed. Anything else that reads index 0 of those arrays probably needs a look, though restore() already skips it. The flags and counts are still captured for all sheets. A test should check that a snapshot followed by a restore still rolls back the summary sheets' key lists. It should also check that the detail sheet's set is left as it was.